The receive box today shows only what comes in from the port. Users who want to see what they sent next to the replies have to keep the two apart in their heads, or read a separate log. The box should be able to show sent data among the received data, drawn in a distinct colour so the two are easy to tell apart. Text the user types or pastes into the box must never take on that look. The marking has to survive the box's normal handling, including hex display, where a byte can be turned into editable text.

The document holds its content as a list of pieces. Each piece records a kind (Text, Latin1 or Hex), a block, an offset and a count of units, and m_starts keeps the character position where each piece begins. appendText picks either the 16-bit store or the Latin-1 store, fills the Latin-1 store through a 4096-byte buffer, and passes runs to the templated append. append grows the last piece when the new run continues it in the same block, and starts a new piece otherwise. Nothing in this says where a character came from, so the painter has no way to colour sent text differently.

Since every character already belongs to exactly one piece, I can put the origin on the piece: a `sent` flag that defaults to false. A separate list of ranges beside the pieces is the other option the structure invites, but it would have to shift on every replace, split and removal of old content. A flag on the piece moves with the piece for free. appendText and append get a `sent` parameter, defaulting to false, so every existing caller, and anything typed or pasted, stays unmarked. The merge test in append must also compare `sent`. Otherwise a sent line that arrives right after received text in the same block would be absorbed into the received piece and lose its colour.

splitAt is the other place where pieces are built from scratch. When an edit lands inside a hex byte, that byte is rewritten as three Latin-1 characters and the piece is split into before, the text, and after. All three need the parent's `sent`, or part of a sent hex run would turn plain after an edit. I still need to check replace and any code that copies or trims pieces, such as dropping old content or merging neighbours. Pieces made with brace initialisers that leave out the last member fall back to false, which is the right value for inserted text but may be wrong for a piece copied from a sent one.

For painting I add sentRuns(from, to). It clamps the range to [0, m_size), walks the pieces from pieceAt(from) while their start is before `to`, skips unsent ones, clips each sent piece to the range, and joins runs that touch. Hex pieces count chars() as units * 3, so the runs come out in display characters, which matches how rows are laid out. The paint code turns these into row-relative runs for GlyphRow and into foreground FormatRanges for the QTextLayout path. The sink interface gains appendSentText, and the display implements it by calling appendText(text, true).

Edge cases: an empty or inverted range returns nothing. A sent piece that lies across a row boundary is clipped on both sides. Two adjacent sent pieces in different blocks are joined into one run. A sent piece followed by an unsent one is not joined.

Tests should check the following. Received, then sent, then received text gives exactly one run at the right bounds. Sent text appended after received text in the same block stays a separate piece. sentRuns clips correctly at from and to. Splitting a sent hex byte through an edit keeps all three parts sent. Typed text never shows up in the runs. The feed test's fake sink wraps sent text in braces so the order of sent and received text can be checked.